The Windows host loads only modules that name a 64-bit entry point, and its tests assume a win64 build. We also want a 32-bit build, through a win32 preset, that makes and loads a 32-bit XMorvessan.8bf. Under that build the host has to find its entry point through the PiPL's wx86 property. A module that lacks the property should be refused with a message that names 32-bit Windows. The tests should pass on both widths, with skip messages that mention either build.

Today VXPSModule::load always asks the decoded PiPL for kPiplEntry64. When that is missing or empty, it reports that the module has no entry point for 64-bit Windows (no 8664 property). A 32-bit host could never load a correct 32-bit module, because such a module carries wx86, not 8664. The fix follows from one rule: a host loads only modules of its own width. So I pick the property by sizeof(void*) at compile time, kPiplEntry64 when it is 8 and kPiplEntry32 otherwise, and make the refusal text match that choice. I don't try both properties, because a mismatched entry point could not be called in this process anyway.

In this test file the helper library's PiPL names only the other architecture's entry point, so the refusal it gets depends on the build. I keep the expected message in one constant chosen by pointer width. Both the direct load check and the --module command-line check compare against it, and the skip text now mentions the win32 build as well. In the PiPL tests, the 32-bit table is compared byte for byte against the 64-bit table with its fifth property swapped for wx86 "PluginMain". The generated resource file and the built module are checked against the table for the current width, and the module's machine field is checked too (0x14C or 0x8664).

A 32-bit build also exposes a calling-convention trap. findControl passes a lambda to EnumChildWindows, but on 32-bit Windows a lambda's conversion does not carry CALLBACK. I move the body into a named CALLBACK function with a file-local Search struct. The tests should pin down the exact wording of both refusals and show that decoding the 32-bit table gives PluginMain for kPiplEntry32 and nothing for kPiplEntry64.